The test harness that runs the host in a child process captures only stdout and the debug log. On Windows the child's stderr goes straight to the parent's stderr, and on POSIX the spawn leaves stderr unredirected. So tests cannot check what the host writes to stderr. That output should be captured per run, byte-for-byte, and the harness should be usable by more than the module tests.

Right now this header declares HostRun, with exitCode, out, log and debugBreaks, and declares RunHost next to ValueOf and the printed-value helpers. The POSIX and Windows runners include "tests/module/host_process.h". The Windows runner gives the child GetStdHandle(STD_ERROR_HANDLE) as its stderr. The POSIX spawn opens only fd 1 onto a file. Either way stderr is never read back. I'm moving HostRun and RunHost into their own header, tests/support/host_run.h, so the runners no longer depend on a module-test header, and this header just includes it. HostRun also gains an err field.

Each runner now opens a "stderr" file in its TempDir, redirects the child onto it, and reads it into run.err. On Windows, if either CreateFileA fails, I have to close whichever handle did open before returning. UseBinaryStandardStreams also has to put stderr into binary mode, or stderr text would come back with "\r\n" on Windows. Tests should pin down three things: a host line written to stderr shows up in err with "\n" intact, stdout and stderr stay separate, and out still behaves as before. Callers that include this header for RunHost still compile through the transitive include, but the other users of the old path probably need a look.